The first time the program asks a volunteer where a document is, the save-style dialog opens on nothing in particular. In practice that is often the program's own working folder, while the document the browser just fetched sits in the download folder. The first dialog should open in the volunteer's download folder, or in the home folder if there is no usable download folder. Later dialogs should still open on the last chosen file. Pressing Escape on a question box should always pick the answer that changes nothing. Tests need to be able to see both behaviours.

Today CommonDialog::ShowSave passes FileName straight through as the dialog's selected path. Before anything has been chosen FileName is empty, so the dialog opens wherever Qt decides. For a program started from some install folder, that is usually not where the volunteer's document is. MessageBoxes::show builds a QMessageBox and sets a default button, but it never sets an escape button. With several buttons, Qt's own guess for Escape may not be the harmless answer, and a box with neither Cancel nor a single No or reject button could even have none.

In ShowSave I handle only the empty case. When FileName is already set, the dialog keeps opening on it. When it is empty, I ask QStandardPaths for DownloadLocation. If that comes back non-empty but is not an existing directory, I fall back to HomeLocation. If it comes back empty, I leave it empty, so an empty result from that call still gives the old behaviour. I do not fix the path once at startup, because the user's folders can differ per session. For the box, I go through Cancel and then No, and the first one present in the buttons becomes the escape button. Cancel wins when both are there, because it backs out of the whole question. When neither is there I leave Qt's default alone.

The test seams need to grow. FileDialogs::getSaveFileName now records every `selected` in a list, and opened() and clearOpened() expose it in the header, so a test can check which folder the first dialog asked for without showing one. The recording happens before the seam returns its answer. The Shown record now carries defaultButton, and the header gives it a NoButton default so existing aggregate initialisations still compile. The escape button is only set when the seam gives no answer, so a test cannot observe it through these records. The FileName comment in the header should mention the download folder.

Tests should check several things. With HOME or XDG folders pointed at a temporary tree, the first ShowSave should record the download folder. With that folder missing, it should record home. After a name is chosen, the next dialog should record that name. Recorded boxes should carry the default button they were given.